The port kind in PortSettings is a bare integer, and the tests compare and set it with magic numbers like 0, 1 and 2. That hides which transport is meant and lets nonsense values through. The kind should be a named serial/TCP/UDP type, and the tests should read accordingly.

Today `PortSettings::kind` holds a plain int, so this options test checks the default with `QCOMPARE(o.portSettings.kind, 0)`. The parsing test pulls the expected kind from a data-driven int column through `QTEST(s.kind, "kind")`. Once `kind` becomes the scoped `PortKind` enum, the default check compares against `PortKind::Serial`, which states that a fresh options object means a serial port. The QTEST line no longer type-matches the int column. I could rewrite every data row to hold `PortKind` values, but that means registering a metatype and touching many rows. Converting with `int(s.kind)` at the comparison keeps the table as it is. It does rely on the enum's values staying 0, 1 and 2, as the old integers had them.

Other tests must follow the same way. The serial-port fakes and `startErrors` should assign `PortKind::Serial`, `Tcp` and `Udp`. The uploader test should cast its int data column with `PortKind(kind)`. The parse rows themselves should still pin down that each option form picks the right kind.